Window and report definitions are parsed by two identical copies of the JSON-reading and error-raising code. The only difference is the word "window" or "report" in one message. The duplication is wanted gone, with both keeping their exact error messages, so the two cannot drift apart.

Right now parseWindowDefinition and parseReportDefinition each run QJsonDocument::fromJson themselves. Each throws layout::DefinitionError with "not JSON at offset …" when parsing fails, and "a window/report definition must be a JSON object" when the top level is not an object. After their Reader walks the object, each checks reader.problems and throws once with everything collected. Both readers already sit on DefinitionReader, which holds the name and the problems list. So that base is the natural home for a static parse that takes the kind word, and for a throwProblems method. I would rather do that than add a free helper in one of the two definition files, because the other one would then have to depend on it.

I'll declare both in the header and pull in QByteArray there. The implementation file needs QJsonDocument, QJsonParseError and the definitions header for DefinitionError. The two definition files can drop their QJsonDocument include, and the window one can drop QJsonParseError too. Tests should pin the exact texts: for malformed text, the offset message; for a top-level array, the "must be a JSON object" message with the right kind word; and collected problems thrown together, still one DefinitionError.